The test Dovecot server can only be set up one way today. It offers plain authentication alone, and every user's password is stored in clear. That is not enough to test the POP3 client's new login, which proves the password without sending it. Tests need to choose which SASL mechanisms the server offers, such as APOP, whose greeting carries a timestamp. They also need to create users whose password is stored as a hash, so they can check what happens when the server can verify the password but cannot recover it.

Right now `WriteConfig` hard-codes "auth_mechanisms = plain". `AddUser` builds the passwd line by putting "{PLAIN}" in front of the password. The client now logs in without TLS by proving the password when the server offers a way to do that, so the test server has to be able to offer such mechanisms. I'm adding a setter that is called before Start and stores the mechanisms string in a member. It defaults to "plain", so existing tests keep producing the same config, and `WriteConfig` writes the member instead of the literal. I'm passing the string through untouched instead of adding one flag per mechanism, because Dovecot already takes a space-separated list and the tests can name whatever they need.

For passwords, I'm adding `AddUserWithStoredPassword`, which takes the stored form with its "{SCHEME}" prefix. `AddUser` then just forwards to it with "{PLAIN}" + Password. The maildir setup and the wait for the reread stay in a single place. A hashed scheme lets a test check how a challenge mechanism behaves when Dovecot cannot recover the password, which is probably a refusal. Tests should check APOP against a plain user, check the same with a hashed user, and check that plain-only servers still fall back to USER/PASS.